Each time a report is written, recording its figures (*.pzk in the work folder) rebuilds a lookup of every file already recorded and builds a full path for every figure listed. A run writes hundreds of figures, so this work grows with the run for no gain. Recording figures should cost only what is new since the last call, with the same result.

Today wroteFigures() builds an unordered_set of the native text of every path in `written` on each call. It then takes full paths from listMatching and appends those not yet known. Since `written` only grows in a run, that rebuild redoes the same work every time. listMatching also makes a path per name, and WriteBehind::pendingIn stores and copies a path per pending file, even though the key already holds the folder's key and the name. I'll keep the set on ChainContext along with a count of how far into `written` it has taken items, and add only the items after that count. If the count ever exceeds the list's size, the list was cleared or replaced, so I drop the set and start over.

For the figures I'll get names only, through a new listNamesMatching that listMatching is then built on. From a name I build the path text by appending it to the text of the work folder joined with a placeholder and then trimmed. That text must equal what `d.AppPath / name` gives, or lookups against paths recorded by wrote() would miss. pendingNamesIn can return key.substr(folderKey.size()), and Pending no longer needs its path. A test should check that calling wroteFigures() twice adds nothing new, that figures recorded earlier by wrote() are not duplicated, that order is by name, and that pending writes are listed.